SetupDB accepts a data folder whose name matches a file the server keeps in its root. That covers the configuration file, the control database, or the journal, WAL and shm files SQLite makes beside it. A folder there stops later sessions from opening the control database. Such folders should be refused, in any letter case.

Today the header offers serverFolderBelow and serverFoldersOverlap, which is case-insensitive, to check a requested data folder. Nothing compares the folder with the files in the root. If someone asks for "quaymind.sqlite-journal", a directory appears where SQLite expects the rollback journal, and the control database can no longer be opened. I am adding a predicate next to serverFoldersOverlap that takes a folder below the root. It normalizes the folder, keeps only the first path component and case-folds it. It then matches that against the control file name, anything starting with that name followed by "-" (SQLite names its side files "-journal", "-wal", "-shm" and "-mj" followed by random characters), the configuration file, and the configuration's ".lock". I match on the first component because a folder nested inside the journal's name also blocks it. The ini file name becomes a shared constant so the check and iniPath cannot drift apart.

Edge cases are capitals, backslash paths that normalize to a journal name, and a name such as "quaymind.sqlite data" that only begins like the files and must stay allowed. The SetupDB procedure probably still needs to call this check. The tests go through SetupDB, one case for each of these names. They check the Result value, confirm that a fresh session still opens the control database and finds the application registered, and confirm that no directory was created at any refused place.